The network ID field on the Network page accepts a comma. The ID and the digit count share one register and one file key, separated by a comma, so a comma in the ID shifts the number and spoils both. Typing a comma there should have no effect.

Today `edNetNetid` is limited only by `maxLength = kNetworkIdLength`. Whatever the user types goes straight into `page.lists[n].networkId` and on into `image.network[n].networkId`, commas included. The ID and the number of digits are stored together in one register and one file key, split by a comma. An embedded comma makes the reader see an extra field, so the digit count and the ID both come back wrong. Escaping or stripping the comma when the register is written would be the other route. I would rather reject the key at the edit, through its `filter` hook. The user then sees exactly what will be stored, and the page and the image cannot disagree. The existing test already checks that they match.

The edge case is how the filter interacts with the length limit. A rejected comma should not use up one of the ID's characters. So "O2,cz12" must end up as "O2cz1", exactly as "O2cz12" did before. I'll change the existing tab test to type the comma-bearing text and keep both expectations on page and image. Other fields that share a comma-separated register probably deserve the same look.